Tearing down a large JSON tree whose payloads live in an arena is slow. Each string, array or object that is freed pays its own atomic decrement on its reference count, and then another atomic decrement on the arena's live count. Freeing a big parsed document therefore costs two atomic steps per payload. Teardown should cost far less, and an arena must still never be freed while payloads in it are alive.

Right now `Value::release` does an acq_rel `fetch_sub` on the rep's `refs` for each kind. At zero it calls `detail::destroy`, which runs the destructor and then calls `arena->releaseOne()`, which is one more acq_rel `fetch_sub` on `live_`. A dying tree cascades through its children, so every payload pays both costs.

I will route all three kinds through one helper in detail. If an acquire load shows `refs` is 1, the caller is the sole owner and nobody can count it up, so I can skip the RMW. The arena decrements get batched in a per-thread pending record. `destroy` raises a depth counter and runs the destructor, so the child releases gather up. It adds this arena to the run, and when depth returns to zero it settles once through a new `Arena::release(count)`. Switching to a different arena settles the earlier run first. Settling can only happen late, never early, so an arena is not freed too soon.

The record lives in a thread_local inside this file, marked initial-exec so the lookup stays cheap. That assumes the library is loaded with the program, which probably needs a check for dlopen'd uses. Tests should cover three things: nested trees spanning two arenas, that an arena is freed exactly when its last payload goes, and that shared payloads released on another thread still count correctly.